The editor and the shell keep their state in loose globals, such as application_report_latency, editor_hooks and view_hooks. A test that resets state has to know every one of them and clear each by name. The state should instead be grouped per subsystem. Then this latency-report test can switch reporting on and off, and reset the editor afterwards, through one place per subsystem.

This test turns on latency reporting by setting the global application_report_latency. It checks that each frame with input prints a line and that a frame without input prints none. Then it turns reporting off again. At the end it clears editor_hooks and view_hooks separately so that later tests start clean. The shell and editor state are moving into grouped objects, shell and editor. Those are declared in app/shell_state.h and editor/editor_state.h, so I include both here. The latency switch becomes shell.reports.latency. The editor hooks become editor.hooks.

View hooks probably stop being their own object. The view tests drop completion_install_view_hooks and call editor_take_analysis_result directly. So resetting editor.hooks is likely the whole teardown, and a separate view_hooks reset is gone. I'll confirm that nothing else that outlives a test still needs clearing.

The test's checks stay as they are. No line appears without input. One line appears per frame with input, and its milliseconds fall between the event and the present. No line appears once reporting is off.